When a host restores a project, it may hand the edit controller its own saved state and never pass it the component's state. Today the controller's own state is empty, so after such a restore the panel shows default values instead of what the user saved: program, bypass and every parameter come back wrong. The controller's own saved state should be enough to bring back everything the panel shows. Malformed state should be refused and should leave current values untouched.

Right now the Controller's getState and setState both return Steinberg_kResultOk without touching the stream. The comment behind this says everything the controller keeps comes from the component's state. That holds only if the host calls setComponentState. A host that gives each side its own saved blob back sends the controller nothing, and the panel stays at defaults. The controller already tracks state_ and can parse a component state through setComponentState. So the simplest fix is to have getState write state_ with writeState, returning kResultFalse if the write fails, and have setState delegate to setComponentState. I am not inventing a separate controller-only format. One format means one parser with its magic and version checks, and either blob is accepted wherever it lands.

The test should pin several things. It builds a source controller and changes a plain parameter, bypass, program and another parameter. It then checks that getState produces exactly vst3::kStateSize bytes. A fresh controller loads those bytes through setState, and the test checks that program, the parameter and bypass come back. Parameter 3 was set before the program change. I want to confirm it survives as well once the program is switched back to 0, so program-specific values really travel in the blob. Finally, the test corrupts the magic byte and checks that setState returns kResultFalse and leaves values unchanged. That relies on setComponentState validating before it applies anything, which I should probably double-check.